Evicting tiles to the swap file happens on the same thread that draws and edits the picture, so every eviction stalls the user while pixels are written to disk. Large pictures with tight memory budgets feel sluggish as a result. Swap writes should happen in the background so editing stays responsive. A failed background write must still surface through LastStorageError, and it must not lose the tile's newest pixels: they must remain available exactly as if the write had never been attempted.

Today EvictOne calls WriteOut, which writes the tile to its slot in the swap file right away and frees it. LastStorageError is an inline const accessor that returns StorageError. Nothing is ever in flight, so that string is always up to date. I want to hand evicted pixels to a SwapWriter that runs on its own thread. I add a QueueOut that gives the writer the tile's pixels and frees the tile. It returns false when there is no writer, either because no thread could be had or because a write has already failed. In that case the caller falls back to WriteOut. WriteOut now only runs while no write is queued, so I keep it and document that precondition.

Failure handling is the hard part. When a queued write is refused, the freed tile's newest pixels exist only in the writer. TakeSwapFailures therefore has to bring those tiles back into memory and put them back on their level's list. It also records the reason and sets writeHere_, so that later writes are synchronous until the picture is made anew. Before switching to synchronous writes it must wait for the queue, or two writes to the same slot could race. SettleSwapWrites waits on every queued write and then takes the failures.

For LastStorageError I keep a const overload that only waits and reports the error, for callers holding a const picture. I add a non-const overload that also reclaims tiles. Both return by value now, because the string may change after a wait. swapWriter_ is created with the swap file and destroyed before it, so any path that closes or recreates the swap file must settle first. Tests should cover these cases. Reloading a tile after eviction must see the written pixels. An injected write failure must report its reason and keep the tile's content intact. After a failure, later evictions must write synchronously.